The key high-pass slope thresholds (0.1, 0.2, 0.3) and the meaning of modes 0–3 exist as bare numbers in several places: the engine's mode lookup, the editor's selector and the editor's readback. These copies can drift apart. The slopes need one named definition that the engine and the editor both use, so the selector always sends exactly the value the engine reads.

Right now keyHPSlopeModeFor returns a plain int from hard-coded comparisons against 0.1f, 0.2f and 0.3f. The editor repeats those same constants twice: once to turn a combo id into a value, and once to turn a value back into an id. The only thing documenting what 0–3 mean is a header comment. I'll name the modes in an enum, with off, 3 dB, 6 dB and 12 dB plus a count. I'll also put the selector values in a table indexed by that enum. The lookup then compares against the table entries, so the thresholds come from one source.

I keep the enum backed by int and the comparisons in single precision. That way updateKeyFilterSections, which still takes an int mode, behaves as before: any other value still means off. In the editor, the selector takes its value from the table, and the readback goes through keyHPSlopeModeFor. A test should check that each table value maps to its own mode and that values just below each threshold map to the previous mode.